errm_CopyBytes, the small-copy helper for message lines, repeats the same head-and-tail copy three times: once for 16-byte pieces, once for 8-byte pieces and once for 4-byte pieces. Only the block width differs between the three. Any later fix or tuning has to be made three times, and the copies can drift apart. I want that sequence written once and shared by all three widths. The copy results must not change, and the function must stay inlined with no added call overhead, because it sits on the formatting hot path.

Today errm_CopyBytes hands anything over 32 bytes to memcpy. The shorter cases are split into 16 to 32, 8 to 15 and 4 to 7 bytes, plus a byte-wise tail for 1 to 3. Each of the three middle branches loads a block from the start and a block that ends at from + n. It then stores both, so for n below twice the block size the two stores overlap and still cover every byte. The 16-byte branch uses a local struct with a char[16] marked alignas(1); the others use std::uint64_t and std::uint32_t. Apart from the width, the four memcpy calls are identical in all three branches.

I'll pull them into one always-inline function that is templated on the block type, not one that takes the width as a runtime argument. Every memcpy has to keep a compile-time size so the compiler emits a single load or store rather than a call. A runtime width would put that at risk, and avoiding the library call is the whole point of this function. The 16-byte type becomes a plain char[16] struct. The alignas(1) adds nothing, since a char array already has alignment 1. The helper's precondition is that n lies between sizeof(Block) and 2 * sizeof(Block), inclusive. Each branch's bounds fall inside that range, so no branch condition needs to change.

The edge cases are n exactly 4, 8 or 16, where head and tail are the same bytes, and n == 32, where the two 16-byte halves only just meet. A test should copy every n from 0 past 32 from a buffer of distinct bytes. It should check the exact result and use guard bytes on both sides to show nothing is written outside [to, to + n). Callers keep the same signature. Whether the formatter's other paths still go through this helper is worth a quick look.